Settings should let her import her log from another app, but on desktops with no file chooser there is no way to pick the file to read. The only picker we have lists folders and ends with "Save here", which is right for writing reports but useless for opening a file. I want that same in-app picker to be able to choose a single file instead. It should list a folder's files under its subfolders, and one tap on a file picks it. That way import works on every desktop, not only those that offer a chooser.

Today FolderPickerController walks one folder with a directory_iterator and keeps only entries that are not hidden and are directories, storing their names in subfolders_ in sorted order. The table shows an optional "‹ parent" row first and then those subfolders, each with a disclosure indicator. Tapping a row moves into that folder or up to the parent. The done button is always "Save here Key", and it calls chooseClicked, which chooses the current folder. Nothing in it can return a file, so the import flow in settings has no fallback when DesktopFiles::chooseFile reports that the desktop has no chooser.

I could write a second, separate file picker, but it would repeat all the navigation, the up row, the title logic and the Chosen callback. The Chosen signature already takes an optional path, and it does not care whether that path is a file or a folder. So I will add a mode to the constructor instead: Picks::folder or Picks::file, defaulting to folder. Existing callers that save reports then need no changes. I also need to check that hidden files are skipped just like hidden folders.

In file mode, showFolder also collects regular files into a new files_ vector, sorted the same way, and clears it on every visit along with subfolders_. I am restructuring the loop: hidden names are skipped first, then directories go to subfolders_, and regular files go to files_ only in file mode. That means folder mode still never fills files_. Entries that are neither directories nor regular files, such as sockets, and entries whose type cannot be read, are left out of both lists, since is_directory and is_regular_file report false through the error_code. In file mode the "Save here" bar button is not created at all, because choosing the folder would make no sense there. Cancel stays as it is.

The row count becomes subfolders plus files plus the up row. In cellForRow, once the up offset is removed, any row index at or past subfolders_.size() is a file, and I index files_ with that difference. File cells get no accessory, since there is nothing to drill into. In didSelectRow the same test sends a file tap straight to leave() with folder_ joined to the file name, and returns before showFolder is reached. The row < 0 check has to come first so that the up row is not mistaken for a file. In folder mode files_ is empty, so the new branch cannot fire and behaviour is unchanged.

Beyond this file, the header needs the enum, the member, a files() accessor for tests, and an updated class comment. The settings controller will push the picker in file mode starting from the documents folder. The picked path can arrive while the navigation controller is still animating, so it is probably stashed and previewed in didShowViewController. That part is handled outside this file.

Tests should cover several cases. A temporary folder with hidden files, visible files and subfolders should list only visible files, sorted, after the folders, and only in file mode. Folder mode should report an empty files() and keep the "Save here" item, while file mode should have no right bar button. The row count should include the files. Selecting a file row should call Chosen with the full path, and selecting a folder row or the up row should still navigate. Navigating should refresh files_ rather than add to the old list.